The 26.01.007 upgrade step, and several sibling steps, are slow on firms with large tables. Tags get built or kept up to date several times over. Adding fields to v_oss rebuilds its tags. The renewed KSeF tables are reindexed during renewal and then again a moment later. Every record changed in the later loops updates index files that the step rebuilds from scratch anyway. The step should produce the same data and the same final tags, but build each table's tags only once, after its last change. Upgrades on big firms should then finish noticeably faster.

Right now I_26_01_007 calls addFields on v_oss, and DODAJ_POLE carries the index into the new table, building its tags over the new records. The vos loop then rewrites records with the index open, so every tag is maintained record by record. After that the loop over v_oss, ksef_bz and ksef_bs calls reindex, which makes the index file anew. renewOnTemplates has its own step 3 that reindexes the renewed tables, which are then reindexed again by the step after fillLines has filled the amounts of their lines. fillLines and the vat_ptu loop also update open tags that are rebuilt afterwards. All of that earlier work is thrown away.

I want the callers to be able to say "I rebuild the tags myself." addFields takes a tables::AddedIndex value that it passes through to DODAJ_POLE. renewOnTemplates takes a RenewedTags value and skips its own reindex under LeftToStep. StepTable gets closeIndexes, which drops the table's index files before a modifying loop. The defaults stay Carried and Rebuilt, and renewOnTemplate still reindexes, so other callers are unaffected.

A modifying loop could be reworked to write in bulk instead, but that is a far larger change. Closing the indexes is enough because these loops only walk goTop/skip over every record. In natural order they still visit each record once. I must not close tables that are used for lookups, such as dok opened on "lpp" next to ptu.

I also need to check that every call site I touch really reindexes afterwards, including whoever calls fillLines. Otherwise a table would be left without its index file. An interruption is the edge case. If the run stops after a renewal under LeftToStep, the old copies may already be gone, so renewOnTemplates is not triggered again on the rerun. Even so, the step's own reindex after fillLines still runs and restores the tags. The same holds for v_oss after addFields.

Tests should check that after the step each touched table has its full set of tags, matching the data. The field values should be the same as before. A step interrupted before its reindex, when run again, should end with correct tags. Callers that use the defaults should still get reindexed tables.